If a user holds a key down through the end of a long run, for instance leaning on Return while waiting for it to finish, the key keeps repeating into whatever window comes up next. A question asked at the end of the run, such as the run's report, gets answered or closed by the repeating key before the user ever sees it. The question should wait until the held key is released and then stay on screen until the user actually answers it. A key that is stuck down must not block the question forever.

Today the progress dialog has DropHeldInput. It suspends pending events, yields for user-input events so that keystrokes already queued are eaten, and then resumes. That handles keys pressed and let go during the run. It does nothing for a key that is still down: autorepeat keeps producing new key events after the drop. Once the question is shown, those repeats land in its own modal loop, and Return or Escape closes it unseen. Dropping input once at the moment of asking cannot fix this. I need to wait until the key is up, but only for a bounded time.

I'll add ClearInputForQuestion on WxProgressDialog. While IsAnsweringKeyDown reports a key down (it comes from a new held_keys header I still need to check), it loops until a steady_clock deadline of five seconds passes. Each pass yields for UI and timer events with the other windows disabled through OthersOff, so the status window keeps repainting. Then it drops the input that has built up and sleeps 10 ms. After the loop it drops once more, which covers the repeats that arrived after the key came up. The bound matters because a stuck key would otherwise hang the run, and the question has to come up regardless. A real sleep avoids spinning the CPU. If there is no app or no active event loop, the method returns straight away. Callers that ask questions during a run still need to call it, and that needs a look.

Separately, the dialogs and frames switch their base from wxDialog/wxFrame to ShownAtOnce. The progress dialog's constructor and header follow suit.

The test holds Return on the status window and keeps it held until either a second after the bar reaches 100 or half a second after the report is mapped, then releases it. It must check that the report is still mapped several ticks later, unanswered, with and without a window manager.